A control file can count bytes that never reached the disk, so a crash or SIGKILL can leave a "resumable" file whose recorded count runs ahead of its data. The recorded count should only cover bytes that are durable. Partial files should also not take the server's date.

The kill-with-many-in-flight session test waits until dl/s3 holds at least 10000 bytes on disk before it sends SIGKILL. That worked while the record tracked every write. Now the record moves forward only once the data is durable, which the test comment puts at within a second. So file size no longer tells me anything has been committed to CTL_s3. If I kill on file size alone, the record may still say zero. Then the test would not be checking a partly received transfer at all.

I poll ReadControl on dl/CTL_s3 instead, until it reads and shows received > 0. I keep the same budget of up to 1000 tries at 10 ms each, then kill. That matches the tvx_get kill helper, which also waits for a nonzero durable count before signalling. The afterward checks stay as they are. It is probably worth a look whether other tests that kill on file size need the same treatment.